When the fitted curves refuse a correction because the line's saturated suction and condensing temperatures lie outside what they cover, the error box shows only the engine's generic message. Users can't tell how far off they are. The box should also say where the covered range ends at the temperatures typed, in the units shown, so they can fix the entry.

Today ShowQuenErrorMessage takes an engine error and gets its text from s.sQuenErrMsgs and its help context from QuenHelpContext. It then shows a HelpBox with that text, an information icon, the title and a Help button. Numbers below QUEN_ERR_THRESHOLD get the standard MsgBox instead. The caller has no way to add anything. The presenter can now work out a coverage note for the line, so the function needs an extra note parameter. It defaults to empty in the header, so existing callers keep working unchanged.

Where the note goes matters. Engine messages can end with the help sentence kHelpSentence. If the text ends with it, I put the note just before it, followed by two spaces, so the box still closes by pointing to Help. Otherwise I append the note after two spaces, or with no separator when the text is empty. An empty note leaves the text exactly as it is. The standard-box path below the threshold ignores the note, and so does an index outside the message table. A test should check that the note sits before the help sentence and that an empty note changes nothing.